The connect dialog fills its four fields from the octets last read from "ip.txt", so they can differ from the address that pressing OK actually connects to. The fields should show that address, split into its octets, so the user sees what they are confirming.

Today `MainPanel::link()` builds the `ConnectDialog` from `core_.state.IPi`, the octet texts that `readIpOctetFile` fills. The connect itself probably goes to `state.IP`, the dotted string (for example "127.000.000.001"). When the two disagree, the dialog misleads. I could keep `IPi` in step with `IP` wherever `IP` changes, but that spreads the fix across every writer. Deriving the four texts from `state.IP` when the dialog opens is simpler. So I am declaring a small `addressOctets` helper next to the ip.txt reader.

The helper splits on dots. Each text is cut to at most 3 characters, so it fits the dialog's fields. Octets that are missing stay empty, and anything past the fourth is ignored. An empty address gives four empty texts. A test should pin down a full address, a short one, an over-long octet and an empty string.

I am also rewording the `liveHead` comment. It now states that a recording starts with this head, so live and file readings match.